The picture test for the camera previews only checks pixel content when the rotation setting is 0. For any other setting it checks just the output size, so nothing says which way a turned preview actually faces. The case operators care about most is a quarter turn, where a wrong direction or mirror shows the board sideways or flipped. I want the test to state, for both the top and the bottom preview, exactly which frame pixel lands where when the setting is 90. Any future change to the turn direction, the mirroring or the crop should then fail loudly.

Today the data rows cover the top and bottom previews at 0 and at arbitrary angles such as 33.0 and -71.5, plus other channels and defaults. The test body fills a frame in which every pixel encodes its own coordinates: red and green hold the low bytes of x and y, and blue holds their high parts. It then calls VideoSrv::picture and compares the size. After that it returns early whenever rotation is non-zero. For rotation 0 it samples four points and checks that the top preview is the frame turned half round inside the window starting at 324, 68. It checks that the bottom preview is mirrored vertically and offset by 256 in x. Turned previews are never checked pixel by pixel.

Arbitrary angles like 33 degrees need resampling, so exact pixel equality is not a fair check there. A quarter turn, by contrast, maps pixels one to one. I will add a 90-degree row for each camera with the same output sizes as before, 1400 and 1536 square. I will let the content check run for rotation 0 or 90 and keep returning early for everything else. Writing separate hard-coded expectations per row would duplicate the loop. Instead I will fold the mapping into a small lambda that returns the source point for a preview point, and compare the pixel at that point.

The mapping I expect, from the direction the previews are seen on screen, is as follows. For the top camera at 90, preview (x, y) comes from frame (y + 324, 1535 − (x + 68)), which is three quarters of a turn counting the existing half turn. For the bottom camera at 90 it comes from (2047 − (y + 256), 1535 − x). I should check that these stay inside the same frame region as the unrotated crop. The top one spans 324 to 1723 in columns and 68 to 1467 in rows, and the bottom one spans 256 to 1791 and 0 to 1535. That matches the zero case, so the crop is centred the same way and the sample corners (0,0) and (1399,1399) stay in range.

What the test pins down is the direction of the turn and the mirroring, not just the size. Whether the current implementation in VideoSrv::picture already produces this orientation still needs a look. If it does not, the production code has to change with the test. The comment in the test should say in words that 90 means a quarter turn counter-clockwise on screen, so the numbers read as intent.